Host file writes can leave a half-written or missing file when something fails partway, and a move may delete the destination before replacing it. Writes should be all-or-nothing and on disk when the call returns. Programs also need to append to files and to create and remove folders.

This host file system class overrides WriteFile, CopyFile, DeleteFile and MoveFile from the FileSystem interface. The interface only promises that the file ends up with the given bytes. On Windows the implementation has to #undef CopyFile, DeleteFile and MoveFile, because the Win32 macros would otherwise rename the class's own methods. I am tightening the contract so that WriteFile writes the new bytes beside the target, flushes them and renames them over it. Copy gets the same replacement guarantee, Move replaces its destination in one step, and a new Append flushes before it returns. I am also adding MakeFolder and RemoveFolder.

Renaming the methods to Copy, Remove and Move removes the clash with the Win32 macros, so the #undef lines can go. That is cleaner than keeping the old names. The same renames and the three new forwards have to go into the wrapper that injects "Disk full", and the existing tests need updating to the new names. Symlinks need care: the write should land on the file the link names, and the link itself should stay. On POSIX the containing folder has to be fsynced before a rename counts as durable. A cross-device rename needs a fallback. The tests should check that a read-only destination is refused, that appended bytes are added, that nested folders are created, and that an unknown drive still fails.